The Sampler constructor prepares the presampled exogenous condition data twice: once into a throwaway local just to build the expression plan, and again when the first worker is made. This wastes startup work, and the two copies could drift apart. Build the plan from the data the first worker already holds, so it is prepared once.

Right now the constructor creates a local PackedPresampledExogenous, runs prepare_presampled_exogenous_packed on it for the program, uses it only to feed prepare_presampled_expression_plan into expression_plan_, and then drops it. Later, make_worker builds workers_[0], whose exogenous member is probably filled by the same preparation for the same program. That is duplicate work. Worse, the plan's idea of which conditions are exogenous is taken from a different instance than the one the worker samples with. I want a single source of truth.

So I'll drop the local block and call prepare_presampled_expression_plan after workers_[0] = make_worker(), passing workers_[0]->exogenous. That means the plan is now built after the observable record table and the worker exist, so I need to check that make_worker and anything else before this point don't read expression_plan_. I also need to confirm that make_worker really fills exogenous for the program. A test should show that samples are unchanged, including for circuits with exogenous conditions.